Large tables make the GUI stall. Cutting a table of half a million rows down, or clearing it, frees every cell's text in one go, which takes a good part of a second. Loading rows into a freshly emptied table copies each cell into the model one by one. Reordering rows after a sort follows the permutation in place and spends most of its time waiting on memory. The wanted outcome: shrinking, filling and reordering big tables should leave the interface responsive. What the model reports, including the header row and every cell, must stay exactly the same.

Today the model keeps a single row-major `m_cells` array that includes row 0, the headers. The constructor sizes it for two rows and copies the headers into the first. `setRowCount` simply resizes to `rows * m_colCount`, so a large shrink destroys every dropped QString right there. `appendRows` resizes, reserves and moves the incoming cells onto the end. Because the header row sits at the front, even an empty table cannot take over the caller's vector wholesale. `permuteDataRows` follows each cycle of the permutation, keeping one row aside. Every cell moves once, but the reads jump all over a big array.

The first step is to pull the headers out into `m_headers`. Then `m_cells` holds only data rows 1 to `m_rowCount - 1`. `cell`, `setCell`, `removeDataRow` and `rowPtr` in the header all shift by one row, with row 0 answered from `m_headers`. The constructor sizes `m_cells` for the single blank data row. Once that is done, `appendRows` into an empty table can trim the incoming vector to `added * m_colCount` and swap it in. That is one pointer swap instead of a pass over every cell. The old contents, the blank row, go to a disposal helper.

For the freeing cost I add `disposeSoon` and `disposeSlice`. An array below `DisposeApartFrom` (65536 cells) is cleared at once. A larger one is parked in `m_doomed`, and a queued call to `disposeSlice` erases `DisposeSlice` (32768) cells from its end each turn of the event loop. It schedules itself again until nothing is left. Erasing from the end avoids shifting the remaining elements. The queued call is only started when `m_doomed` goes from empty to one entry, because a running chain already picks up later arrivals. I thought about freeing on a worker thread. But staying on the model's own thread with the model as the call's context seems simpler to reason about, and if the model dies, the parked vectors probably just go with it. In `setRowCount`, a non-growing change that drops at least `DisposeApartFrom` cells moves the kept prefix into a fresh vector, swaps it in and hands the old one over. Smaller changes still just resize.

For `permuteDataRows` I gather into a new array instead of walking the cycles. Each output row is filled in order from `rowPtr(rows[j])`, with a prefetch eight rows ahead. The cells are swapped rather than copied, so no reference counts change. The old array is left holding only empty strings and is cheap to drop. This pass covers all `n` rows, not just `first..last`, but the rows outside that range map to themselves, so they come out unchanged. The signal range stays `first..last`. The cost is a temporary second array the size of the table, which I accept for the far fewer cache misses.

Edge cases: `keep` is computed as `(rows - 1) * m_colCount`, so I need to check how small `rows` can get in `setRowCount`. The wasEmpty path must still emit the same reset or insert signals as before. In `removeDataRow` the erase offset now uses `row - 1`. The sort key code elsewhere gets its own prefetching and probably benefits from the same layout.

Tests should check several things. `cell(c, 0)` returns the constructor's headers, and `setCell` on row 0 changes them. Shrinking a table by more than 65536 cells keeps the surviving rows intact. After the event loop has been processed a few times, the doomed arrays are gone. Appending to an empty table yields exactly the appended rows. Removing a middle row shifts the right cells. A random permutation reorders rows exactly, including fixed points at either end.